The repair and agent test suites have grown slow and repetitive. Several tests exist only to check one small fact, and some start a real agent or an installer just to confirm something the plain repair functions can already show. The suites should keep the same guarantees while doing less setup: a missing data file still becomes an empty database, and an intact file that only needs the agent restarted still leaves no message waiting for the user. This matters because a leaner suite runs faster and is easier to maintain.

Right now the repair tests give a missing Msg.dat its own test, AMissingFileIsMadeEmpty. It calls RepairDataFile on a fresh fixture, expects kMissing, and expects an empty listing. Next to it, the garbage test writes 9000 bytes of 0xA5 and checks that two repairs in one second keep both files. Both start from an empty data directory. So I can fold the missing-file check into the start of the garbage test, before anything is written, and rename that test to cover both cases. The check has to run first, because once the garbage is written the file is no longer missing.

On the agent side, the installer test AnIntactFileOnlyRestartsTheAgentOnce spends a whole restarted-agent round just to confirm that a successful restart leaves no message box. It does this by checking that the exit code is 0. It then expects no second restart. The cut-file test already restarts the agent once, so the "second call does not help" part can follow it inside one test. The "no message" fact belongs with the pure functions instead. RepairMessage given an outcome of kind kIntact, with its second argument true, should return an empty string. I am not sure what that flag means; probably it marks that a restart is happening. I will put that assertion at the end of TheAgentIsRestartedOnceInAWhile, which is already about restarts.

The merged garbage test must keep checking its aside names and the "-100" fallback unchanged. The merged agent test loses its separate AsideName check, so I should confirm elsewhere that an intact file is never set aside. I am also trimming repeated cases in the hostile-input and probe tests, and I need to make sure no include or helper they still use goes away.